When GNOME's mutter holds the Super key, we report only "Super is kept" as a yes or no. But mutter grabs just the one key its overview setting names, and the other Super key still fires a Super+K chord. The settings snapshot and Shortcuts tab should say which Super key is taken, left or right, so users can be told to use the other one.

Today `super_key_kept_by_window_manager` returns a bool. It is true under "Mutter" or "GNOME Shell" when the overlay key names Super_L or Super_R, case-insensitively, and false otherwise. That loses the one fact a user needs: mutter's grab covers only the named key, so the chord still works with the other one. I'll return an optional naming the side. The enum for it belongs with `Platform`, which also reports this through `super_key_kept_by_desktop`, so this header now includes the platform header. The snapshot field changes from a bool to "left", "right" or null, under a new name, and the fake platform and GTK override need the new signature.

Edge cases: mutter reads the setting as an accelerator and drops its modifiers, so "<Alt>Super_L" still means the left key. A bare "<Alt>", a malformed "<AltSuper_L", and plain "Super" mean no key. Tests should pin down both sides under both window manager names, the case-insensitive names, the modifier forms, and that other window managers or a missing schema give none.